When the simulation stops because the row target is reached, trimming back to the target only removes animals born in the final year. If that year's births are fewer than the overshoot, the output keeps more rows than requested. The output should always come out at exactly the target row count. Any animal that is kept must still have its parents, true or recorded, and its clone-group key animal present in the output, so the pedigree stays consistent.

Right now `truncate(y)` collects only the animals whose `year_of(date)` equals the stopping year. It sorts them by date, with index as the tie-break, and marks them in `dropped_` from the latest backwards until `excess` (that is, `count_rows() - target_rows_`) reaches zero. The loop stops as soon as that list runs out. So when `excess` is larger than the number of calves born in year `y`, the leftover excess is silently ignored and the file ends up over target. The year argument is the limit here: the order in which animals are dropped is sound, but the pool of candidates is too narrow.

I'm widening the pool to every animal. I'll build an index array over `an_` and `std::stable_sort` it by date, so ties keep index order, the same tie-break as the explicit `x < z` today. Then I drop from the end. This keeps the earliest-born animals. Parents, true or recorded, and the key animal of a clone group are born on or before the animals that name them. So dropping from the latest end never removes someone a kept animal points to.

The same-date case depends on referenced animals having smaller indices than the animals that reference them. I believe that holds for clone groups, but it needs a check. Normally only last-year calves still go, so typical output doesn't change. With `y` no longer needed, I'll change the declaration and the call in `run()` to take no argument.

Tests should cover a target small enough that the excess spans more than one birth year. The final row count should equal `target_rows_` exactly. No kept animal should reference a dropped parent or a dropped clone key.